The log summary command keeps its own list of the twenty version-4 column names and its own mapping from a record to those values. These must stay in step with the log format's definition by hand, and nothing catches a mismatch. The text report also builds each line in a fixed 200-byte buffer, so a long file path is silently cut off. The summary walks the records twice to find the counter range. I want the column names and values taken from the format's own definition, text output that never truncates, and the same report otherwise.

Today the summary code holds kColumnNames, a table of twenty names from "engine_state" to "combustion_press", and a Columns helper that copies the matching twenty int32_t fields of a CDeviceECUTItem into an array. The log format code already defines those same columns, in file order, as a member-pointer array, so the order lives in two places. If a column is ever added or reordered in the format, the summary still compiles and prints maxima under the wrong names. I want one definition that both the reader and the summary use.

So the format gets a small public way to ask for the value columns: a count, kValueColumns, set to 20; a name by index, taken from its existing name table with counter skipped; and a record's value by index, read through its member-pointer array. Both return a neutral result past the end: an empty string and 0. The summary's ColumnName then just forwards to the format, which keeps its out-of-range behaviour of returning "". The maxima loop reads each value through the format accessor, and the text and JSON writers use ColumnName(i) instead of indexing the old table. I could instead make the summary's table public and have the format use it, but the format is the lower layer and already owns the order, so it should own the names too. LogInfo::kColumns and kValueColumns must agree. I still need to check how LogInfo declares kColumns, and probably tie it to the format constant or add a static_assert.

The counter range is worked out in a second loop. It starts from tracker.oldest() and newest() and then scans every node again, because a loaded file keeps its lines' order and the ends of the list are not the extremes. I fold the min and max of r.counter into the single pass that already reads every record, seeding both from the first record the same way the maxima are seeded. The comment about line order moves next to that loop. One consequence is that durationS is now computed even when the tracker is empty. Then firstCounter and lastCounter keep their initial values from LogInfo, probably zero, so the duration comes out as zero rather than staying unset. I need to check that initialiser. The divisor is still max(1, recordsPerSecond), so a zero rate cannot divide by zero.

For the text report, the snprintf-into-char[200] pattern truncates the "File:" line once the path nears that length, and it repeats the buffer boilerplate for every line. The status code is moving to a shared StringPrintf in foundation, which probably grows to fit, so I use it here too and drop the buffer. The format strings stay byte-for-byte the same, so the output should not change for normal paths.

FirstLine stays as it is. I only add a note that the first line is read separately so that a file that is not a log is refused before parsing. That reason is not obvious from the code.

Tests should pin down several things. The twenty names come out in the same order and spelling in both the text and JSON outputs. ColumnName past the end returns "". Maxima are correct for a file whose lines are out of counter order. firstCounter and lastCounter are the true minimum and maximum there. The duration equals their difference over the rate. An empty log gives a zero duration. A path well over 200 characters appears whole in the text report. A format-level test should check that ValueColumnName(0) is "engine_state" and that ValueColumn reads the matching field.